Shift colours in the schedule view are drawn from a fixed sixteen-entry palette that is private to the colour lookup. This ignores colours the user has stored and duplicates palette data kept elsewhere. Shifts and time-off should show the stored colours, and the palette should be defined only once.

Right now ColourOf keeps its own static table of sixteen QRgb values, the classic 16-colour set. For kTimeOffCode it returns entry 12, which is red. For any other shift it indexes by files_.ShiftColours[s1] & 15. The QColor it builds comes straight from the raw table, so nothing the user has customised is ever consulted. The palette probably also lives in another place, which means two copies of the same data that can drift apart.

I'll keep the index selection exactly as it is: 12 for time-off, the masked ShiftColours value otherwise. The raw lookup goes through PaletteRgb, and the result is wrapped in StoredColour so any stored override applies. I need to confirm that PaletteRgb returns the same values as the old table, and that StoredColour falls back to its input when nothing is stored. A test should check that time-off and a masked out-of-range index both map correctly. It should also check that changing a stored colour changes what ColourOf returns.